When a controller's parameter set cannot be read, for example because reading "HoldTime" fails, the OCC controller window still offers the receive heartbeat switch. The switch is enabled and shows a state that no read ever supplied, so the user is invited to change a value the device never reported. The switch should be disabled and unchecked until a read succeeds. After that read it should reflect the device's value, with nothing pending to apply.

The shared switch logic in frmMain::SetValueSwitches only asks whether the parameter's Value() is 0. If it is 0, the checkbox is unchecked and the parameter is greyed. If it is not, the switch is checked. An unread or unavailable parameter therefore falls into one of those two cases as if its value were known, and the checkbox stays enabled either way. The cause is that the code never asks whether the device gave the value at all.

I'll add a "known" condition, Available() and not Unread(). The checkbox's enabled state follows it, and an unknown value takes the unchecked, LM_DISABLED_GREY_NO_VALUE path. I'm fixing this in SetValueSwitches rather than in each window because every plugin that uses value switches, the command module included, then gets the same behaviour. The command module also has hold-time option buttons in CmdModuleWindow::SetControls. Those need the same guard, so both options are disabled and cleared until the hold time is known. SetControls is probably re-run after a read, so re-enabling should follow on its own, but I'll confirm that through the test rather than assume it.

For the OCC controller test, I'll inject a CpRead fault on "HoldTime" and open the LCD device. With the set not fully read, the checkbox must be disabled and at 0. Then I'll clear the fault and click File → ReadParameters. The test should pin down three things: the switch becomes enabled, it shows 1 because the controller watches its heartbeat for 60 s, and Apply stays disabled, since showing a freshly read value must not count as a user change.